When a map cannot be saved as a bitmap in the Z-axis window, the status line only says the file could not be written, giving no hint why. The user should be told the reason. The window's connection code should also build cleanly under stricter compilers.

Today SAVE_Click tests Picture1->saveBitmap(path) only for success and shows "Could not write … ; nothing was saved." on failure. The reason is lost, so a user cannot tell a missing folder from a full disk. I want saveBitmap to return a write result that converts to true on success and carries a problem text on failure, matching what writeFileAtomically and writeStartupFile are being moved to elsewhere. I declare the result in the if-condition so it stays in scope in the else branch, and put the problem in parentheses in the message. saveBitmap itself, and any other callers of it, still need checking so they compile and keep working. A test should force a failed write and check that the status names the cause, and should check that the success message is unchanged.

In connectControls the lambda captures the structured bindings b and tilt directly. C++17 does not allow that, and some compilers reject it. Init-captures such as b = b copy the same pointer and member pointer, so tiltChanged gets the same arguments as before. The same loop pattern in the utility window and the calculator panels gets the same fix.